The Settings, Add Folder and About buttons in the main window do nothing yet, because the dialogs behind them don't exist. They should open as modal dialogs centred over the main window. Tests must be able to check which dialog opened and where it stood, without blocking on a modal loop.

Today BitBtnSettingsClick only clears a PageNumbersEnabled flag on the form, and BitBtnAddFolderClick is an empty stub. The About action presumably does nothing either. I am giving the main form real settings, folder-browser and about dialogs, created once with the window. Each handler centres its dialog over the window and runs it modally. Running QDialog::exec directly would hang a test, so I route it through a virtual ExecuteModal. The production version runs the dialog. The test form's override only records the dialog and its position, then returns Rejected. The test reads what was recorded through the test form, so its Shown and ShownAt lists have to be public.

The test should pin down the order of the three dialogs and their positions after the window is moved to (100, 50). The positions come from the size differences, and where a difference is odd its half is truncated. It should also check that the page-number flag, which now lives on the settings dialog, is off when that dialog opens. The old combined test moves its dialog assertions into a separate test.